The C++ sources are not laid out the way the project's formatter would lay them out. Hand-wrapped statements, short case labels kept on one line, and comment columns aligned by eye all differ from what the formatter produces. So anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real work. I want the STFT code, its header and tests, the runners and the Python binding brought exactly to formatter output, with no change in behaviour, so that later diffs only show real edits.

The STFT source compiles and behaves as intended, but its layout drifts from the formatter. In `stft_error_message`, each `case` and its `return` share a line. The Hann and Hamming branches in `build_window` put the assignment and `break` on the case line, while the Blackman branch beside them is already split. The `build_synthesis_window` signature runs past the column limit. The geometry `ZOR_CHECK` in the `Stft` constructor is wrapped by hand at a different point than the formatter picks. None of this is wrong, but it makes the file unstable under formatting.

My plan is to run the formatter over the affected files and accept its output, not to reflow by hand. Hand-tuning would produce a layout that the next formatter run rewrites again, which is the churn I am trying to stop. The same pass touches the STFT header's trailing comment columns and the `kLegacyStftSettings` initializer. It also reaches the runner file (`history_len` collapsing onto one line, the `net_` initializer, a `ZOR_CHECK` message) and the Python binding's long `raise_internal_fault` strings and argument lists. Everything should go together so the tree ends up consistent in one step.

There is one odd result I want to look at before accepting it. In the binding, `PyObject_HEAD` followed by the first member gets joined onto one line, as in `PyObject_HEAD ZorModel* handle;`. It still compiles the same, since the macro expands to the head fields, but it reads oddly. It is probably worth checking whether the formatter can be told that `PyObject_HEAD` is a statement-like macro, so that this stays on its own line. If I do that, I have to rerun the pass so the output stays stable.

Since this is whitespace only, no tokens should change. That includes the error message strings in `stft_error_message`, the window coefficients, and the conditions inside the `ZOR_CHECK` calls. I will compare the token streams or the object output to confirm it. The existing STFT tests, including the one built on `geometry_of`, should pass with only their layout changed, because behaviour is unchanged. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes, so the layout stays put.